Writing the client's version.txt still opens the path in place and truncates it. A link sitting there gets followed, and a reader can catch a half-written version. This file should be written the same whole-file way as the launcher's other files.

Today saveLocalClientVersion opens installRoot / "version.txt" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. It then writes the version and closes the file. That open follows whatever link is at the path, so the write lands wherever the link points. The file is also emptied before it is refilled, so readLocalClientVersion running at the same time can read an empty or partial string. Errors are silently dropped.

The launcher already writes its files through writeLauncherFile, which replaces the file whole: a link at that path is replaced rather than followed. Hand-adding flags to the open here would still leave the truncation window, so I call the shared writer instead. The result stays ignored, as before. A test should put a link at version.txt pointing to another file, then save. The link's target must be untouched, and reading back must give the saved version.